The property table window, and the printout of all modems' properties, currently re-read a modem's type file for every modem. With a missing type file, the user gets an error box for each modem of that type. Each type file should be read once per table or printout, so the user sees one error box per build. A file changed on disk should still be picked up the next time the table or printout is built.

Right now Tarvotaulu::BuildPropertyTable hands ::BuildPropertyTable a lambda that constructs ModemPropertyRows for each figure. That constructor calls ReadParameterSchema on the figure's type file every time, and Tpiirtopohja::Properties1Click does the same in its loop. So a design with many modems of one type reads the same file again and again. If the file is missing, the "ERROR: Check ini-file" box appears once per modem.

I want a cache whose lifetime is one build. A global or per-designer cache would be simpler to reach, but then an edited type file would go stale until restart. So I add a TypeSchemas map keyed by the figure's smf file name. A second ModemPropertyRows constructor takes a ready schema, and the old constructor delegates to it. RowsOfOneBuild returns a ModemRows that captures the context and a shared_ptr to a fresh TypeSchemas. The shared_ptr is needed because std::function copies the callable, and the copies should share one cache. Both the table window and the print handler call RowsOfOneBuild once per build. A test should check three things: the rows match the uncached ones; two modems of a missing type raise a single box; and after the file is edited, an existing builder keeps the old label while a new build shows the new one.